The controller info currently asks the data controller for its summary whenever it needs summary options or recalculates, even when no summary has been made. That can create or reach a summary that doesn't exist yet. Focus, selection and recalculation should behave correctly with no summary present, treating it as having no options.

Right now `FinishFocusChange`, `SelectionChanged`, `IsSelectionSummary` and `IsSortingBySummary` each call `FDataController.Summary().Options()`. `RecalculateRows` takes a reference from `Summary()` and calls `CalculateFooter`, `Recalculate` or `CalculateGroups`. So every one of these paths depends on a summary object existing, even when nothing has set one up. A summary not made yet has no items and no options, so calculating it or asking it for options is wasted work. If `Summary()` creates the object on demand, it also allocates one as a side effect, though I should check whether it actually does. I'll declare a const `SummaryOptions()` in the header, next to `IsSortingBySummary`, with a forward declaration of `TuiSummaryOption : uint8_t`. It reads `FDataController.FSummary.get()` and returns an empty set when that is null. `RecalculateRows` gets the same pointer and skips the summary calls when it is null.

I prefer this to calling `Summary()` and checking its contents, because it leaves summary creation to whoever really needs it. Reading `FSummary` needs friend access on the controller, so that needs a look. `IsSortingBySummary` must also tolerate a null summary. The other edits in these files, such as the smart-refresh focus reset and provider grouping sync, are separate. Tests should run a focus change, a selection change and a full recalculation on a controller that has no summary and confirm nothing creates one. They should also confirm that `soSelectedRecords` still marks `dcicSummary` once a summary exists.